The version catalog turns a row of the version table into a version record in three separate places: when a version is captured, when one is looked up by file number and version, and when all versions of a file are listed. Each copies the same six fields by hand, and the listing takes the file number from its argument rather than from the row. If a column is added or renamed, these copies can drift apart and callers would get differently filled records. I want a single definition of what a version record holds, so all three paths return the same thing. Behaviour should not change.

Today CaptureVersion, FindVersionInfo and Versions each fill a verinfo from the current Tbfilever row: FileNo, Version, FilePath (from the copyName column), Note, Size and Extension, using the Int and Text helpers with the N() column names. CaptureVersion and FindVersionInfo read FileNo from the row. Versions instead assigns its fileNo argument, builds a local, and moves it into the output vector. The three copies match now only because nobody has touched them apart. The mapping of copyName to FilePath is the kind of detail that is easy to get wrong in one copy.

I'll add a small free function next to Unfiltered and DropPending. It takes the table and returns a verinfo for the current row, and each call site becomes one assignment or one push_back. A free function fits better than a member of TVersionCatalog. It needs nothing but the table passed in, like the other row helpers around it, and it can serve any cursor over the version table. A lambda inside one method could not be shared across the three.

The one real difference is in Versions. It will now read FileNo from the row instead of using the parameter. The loop already skips rows where file->AsInteger() differs from fileNo, so every row that is kept holds that value. The result should be the same, assuming Int reads the field's integer value the way AsInteger does; I'll check that. In CaptureVersion the read still happens after the post's try/catch, so a failed post still calls DropPending and rethrows before anything is read. FindVersionInfo still returns false on a failed LocateExact without touching info. Nothing beyond this file should need to change, since verinfo's fields stay as they are.

Tests should pin down that all three paths give equal records for the same row. A version captured through CaptureVersion should compare equal, field by field, to the one found by FindVersionInfo and to its entry in Versions. That includes FilePath being the copy name and FileNo matching. Versions should also still return only the asked-for file's rows when the table holds versions of several files.